The area-capture test saves a picture of the overlay mid-drag but never checks it, so a broken overlay passes as long as the final capture file is right. The test should assert what a user sees during the drag: the selected area shown clean, a red frame around it, the magnifier near the pointer, and the rest of the screen dimmed to grey. This file also carries its own sleep helper and its own way of capturing and saving screenshots, where the rest of the end-to-end tests now share common ones. It should use those.

Today `PrintScreenDragsAnAreaOfThePicture` calls `SaveScreenshot(display, "demo_area_overlay")` inside the drag callback, keeps only the returned path, and prints it next to the kept capture. The only assertion on what the drag produced is on the written file, through `theArea(NewCapture(...))`. Nothing looks at the overlay pixels, so a missing frame, a misplaced magnifier or wrong dimming would go unnoticed. Elsewhere in the file, a local `Sleep` wraps `std::this_thread::sleep_for`, and the interval test does `display.Capture(...).SavePng(artifacts + "/interval_window.png")` by hand.

The harness now provides `Pause(ms)`, and the other tests call `display.Screenshot(name, ...)`, which captures, saves to the artifacts folder and returns the `Image`. I'll delete the local `Sleep` and its `<thread>` include and call `Pause` at every site. The interval window shot becomes `display.Screenshot("interval_window", x, y, 435, 219)`. For the overlay I'll take `display.Screenshot("demo_area_overlay")` into an `Image shown`, so the picture is still saved for people to look at, and I can also assert on it. Since the path is no longer returned, the printout builds it from `Locations::Get().artifacts` plus `/demo_area_overlay.png`. That probably matches where `Screenshot` writes, but I should confirm the extension and folder in the harness.

The checks come from the drag geometry. The drag runs from (100,100) to (299,199), so the selection is the 200×100 block at (100,100). There, `Mismatches` against `Picture` at the same offset should find no differences, because the selection is shown undimmed. A 3-pixel frame sits just outside it, so columns 97 and 99 at row 150 should both be `kFrameRed`. That checks the outer and inner frame columns and leaves the selection edge at 100 to the previous check. The magnifier sits left of and below the pointer. I'll pin one of its red border pixels at (299 − 244, 199 + 8), which I take from the overlay's drawing offsets and should check against that code. I'll also first assert `shown.width == kW`, so a short or failed capture fails clearly instead of as an out-of-range pixel read.

For the dimming I'll compare a 100×100 block at (700,400), far from the selection and the magnifier, against a grey computed per pixel from `Picture`. The weights 0.099 r² − 0.019 b² + 0.199 g², square-rooted, with negative sums clamped to 0, are meant to mirror how the overlay turns colour into grey. The negative blue term is unusual, so I need to make sure it is what the program really computes, not a guess. The clamp matters because strongly blue pixels push the sum below zero. The truncating `uint8_t` cast has to round the same way the program does, or the counts won't reach zero. `<cmath>` is needed for `std::sqrt`.

Exact pixel equality depends on the screen being 24-bit. The display's capture now assumes 0xRRGGBB pixels, so values aren't rescaled. That is what lets these comparisons use zero mismatches rather than a tolerance.

The rest of the file's behaviour stays the same: the same pause lengths, the same Escape and repeat checks, the same interval flow. The new assertions cover that the selection is shown clean, the frame's width and colour, the magnifier's position relative to the pointer, and the grey conversion of the dimmed background.